The term-score entry dialog and the retest dialog each build the same eight measured-result boxes (height, weight, lung capacity, 50 m, the 1000/800 m run, standing jump, sit-and-reach, one-minute item) by hand. Each has its own table of names, captions, units, decimals and ranges, and its own code to read the boxes into a result and fill them back. The two copies already differ in small ways and can drift further. I want one shared definition of these boxes. Each dialog should keep exactly the order, captions, ranges and behaviour it has now.

Today TfrmEditTermScore builds its boxes in createMeasuredBoxes from a local kBoxes table. Each entry carries an object name, caption, unit, slot in MeasuredItemNames order, decimals and range. The boxes are laid out two to a row starting at row 1, with group separators shown and accessible names taken from the caption. Each is stored in FBoxes by slot and wired to Rescore. The dialog also keeps lblM1000 and lblOne. btnQueryClick rewrites those two captions and their buddies' accessible names for the looked-up sex. values(), setValues() and loadTerm (which zeroes boxes under a QSignalBlocker) all walk the boxes by hand. The retest dialog repeats all of this with its own table and its own values/setValues.

The two dialogs differ, and those differences are what I must not lose. The term dialog places the jump before the run, shows group separators, starts at row 1, and lets the one-minute box go to 32767. Its female run caption is " 800米跑", with a leading space and no colon, because that is what the lookup has always set. The retest dialog puts the run before the jump and starts at row 0. It picks captions by sex at construction, writes "800米跑:", and caps the one-minute box at 255. So one shared widget needs a small layout description rather than a single fixed table. That description covers the first row, jump-before-run, group separators, the one-minute maximum, and the female run caption. The retest dialog can then pass default values.

I prefer a small QObject, TMeasuredBoxes, over a free helper function that just fills an array. The boxes carry state beyond construction: values in and out, clearing without firing Rescore once per box, and switching captions by sex after a lookup. A free function would leave each dialog re-implementing all of that. The object emits a single changed signal that each dialog connects to Rescore. It exposes boxes() in MeasuredItemNames order, so readyToSave can still focus the first refused box by index. It also exposes runCaption() and oneMinuteCaption(), so the term dialog can keep its lblM1000 and lblOne object names.

There are some edge cases. setSex has to update both the caption text and the buddy's accessible name, trimming the leading space and dropping the colon, just as the loop in btnQueryClick does. Before any lookup, the term dialog's captions read as a boy's, so I construct it with sex 1. clear() must keep the signal blocking, so that loadTerm calls Rescore exactly once afterwards. The values() conversions must stay as they are: float for the measured reals and int16 for lung and the one-minute count.

Other changes follow. The term header drops std::array and FBoxes for a forward-declared TMeasuredBoxes pointer. The retest header gains its own pointer, and edtValues comes from boxes(). Both sources drop their tables and the now-unused includes, QSignalBlocker here and QDoubleSpinBox in the retest file.

A test should pin down each dialog's boxes in Tab order. For each box it should check the object name, decimals, minimum and maximum, the group-separator setting, the accessible name, and the grid row and column between caption and unit. It should do this for both sexes, including the term dialog's colon-less " 800米跑" and the 32767 versus 255 one-minute bounds. It should also check that every box reads into and from its own field of TMeasured.